On the start screen, the delete confirmation alert does not mark Delete as a destructive action. Escape also does not answer it with Cancel. The alert should draw Delete as destructive and dismiss on Escape as if Cancel were chosen, so the dialog behaves like a native confirmation and an accidental delete is less likely.

Today StartViewModel exposes only the alert's title, message and button list. For the delete question the buttons are "Cancel" and "Delete". Nothing tells the view which button Escape should trigger or which one to style as destructive, so the QML alert treats every button the same. I want the view model to declare both facts instead of hard-coding them in QML, because the background update alert shares the same alert component and needs its own answers. There, "Install" is the cancel button and the first two buttons are destructive. The start screen's cancel button is the first entry of alertButtons, falling back to an empty string when the list is empty. Its destructive buttons are just "Delete", and only for the delete confirmation.

The alert QML probably needs a look so it reads these properties, sets a per-button "destructive" property and handles Escape. In the EditModeDuplicatesAndDeletesWithConfirmation test I'm replacing the plain answerAlert("Cancel") with checks on the buttons. "alertButton Delete" must be destructive and "alertButton Cancel" must not. After pressing Escape and settling, startAlert must be gone and the copy must still exist in Research_protocols.